The front face of each 3D score digit should be built from a few larger rectangles instead of one square per filled font pixel. Merging pixels like this risks leaving gaps or doubling up faces, and either one shows up as broken text in the camera's low side view. We want the tests to prove, for every digit from 0 to 9, that each filled pixel of the glyph sits under exactly one front triangle, with no holes and no overlaps. Then the merged fronts can be changed later without silently breaking what the player sees.

The pixel font tests today check glyph shapes and that round glyphs get bevelled corners while square ones get none. Nothing checks how a digit model's front face covers its glyph. Once the front is made of merged rectangles, a small mistake in the merging could leave a pixel uncovered or covered twice, and no test would notice. I want a check that ties the loaded model back to the glyph bitmap, not to any particular way of splitting it into rectangles.

For each digit I load `Material/Score/No_<d>.x` with `LoadModel` and take the smallest z over all triangles as the front plane. I keep only the triangles whose three vertices all lie exactly on that z. The exact float equality should hold because those vertices share one z value, though that is worth a look if the front ever gets nudged. The comment I'm adding states that every digit spans all seven rows and is centred on x = 0. So the pixel size is `bounds.Height() / kGlyphHeight`, and the left edge is half of `TextColumns` times that size, to the left of zero.

For every `'#'` cell I sample one point and count the front triangles that contain it, seen along z. The count must be exactly 1. The containment test treats points on an edge as inside, so a point on a shared edge or on a rectangle's diagonal would be counted twice. That is why I use the odd offsets 0.3137 and 0.5821 within the cell: they keep the point off the cell's borders and off the diagonal of any rectangle made of whole pixels. Checking coverage this way seems better than asserting a triangle count. A count would lock in one particular merge, while coverage checks what actually shows on screen. I assume the bevelled corners of round glyphs still leave this sample point inside the front, but that needs a check against the bevel size.

The test needs `<algorithm>` for the four-value `std::min` and `<vector>` for the collected faces. Empty cells are not checked, so a stray triangle over an empty pixel would not be caught. That could be a follow-up.